On the call screen, the round buttons' titles (静音, 免提 and 普通拨号) are hard or impossible to read against the button faces in some of the states a call puts them in. This shows up when mute is on, and when 普通拨号 is greyed out for a messenger contact who is not in the address book. Every title should stay legible on its button in every state. These are the controls a user reaches for mid-call, and other screens are getting the same legibility treatment.

The call screen shows three round buttons: callMuteButton, callSpeakerButton and callGsmButton. Their titles are drawn over the button face. The title colour changes with state (normal, muted or selected, disabled), but nothing checks that each of those colours still reads on the face underneath. 普通拨号 is disabled for a messenger contact outside the address book, which is exactly the case where a pale title on a pale face is most likely. Muting changes the look again. Whatever fix lands in the button's drawing, I want a test that measures the result rather than trusting chosen colours.

The test should sample the rendered window, not only the palette. It grabs the window and reads the pixel at a point inside the button, a few pixels in from the left edge at mid height, beside the title. It compares that pixel with the colour the button says it is currently drawing its title in, and requires a contrast ratio of at least 4.5. That is the bar used for body text in the other screens' new checks, and it goes through the shared contrastRatio helper. The states to cover are mute, speaker, and 普通拨号 disabled, then mute after tapping it (asserting isMuteOn), then 普通拨号 after enabling it by hand. I will add a SCOPED_TRACE per state so a failure names which one. The test finishes with a screenshot of the three buttons.

One edge case matters here. The sample point must land on the face and not on a glyph, and a point near the left edge at mid height should avoid the title. If a button's face turns out to be a gradient, one sample may not be representative, and that needs checking against how the button draws.

Separately, the factory now hands CallServices the session itself rather than session_.serverName(). So this fixture can no longer pass FakeSession::kDomain as a plain string. The links stub gets the server name set on it and goes in the session slot as well as the host slot. I still need to confirm that the stub provides what CallServices now expects from a session.